The cross-backend scenario test checks that every backend returns the same rows as the embedded one, but it never checks what users actually take away: the text file that the export button writes. Differences in formatting, such as dates, numbers, NULLs or quoting, could creep in on one backend and go unnoticed. The test should also compare each scenario's export against the embedded backend's export. Where the ORDER BY fixes the order of every row, the comparison should be byte for byte. Otherwise it should compare the lines as a set in any order.

Right now the test opens a session per backend and calls RunScenario for each entry of Scenarios(). It collects the results into a per-backend vector. Later it sorts the rows and compares each backend's result with the reference on index 0. Nothing exercises ExportResult, so the formatting path the export button uses has no cross-backend coverage. RunScenario already seems to accept extra arguments: a count, 3 here, and a callback that gets the live TInquiry. I still need to confirm that signature. That callback is the natural hook, because the export has to happen while the inquiry is open.

So, inside the callback, I call ExportResult with the scenario name into a scratch file under Folder(). I read the bytes back and keep them in a parallel vector of per-backend exports. The file gets overwritten for each scenario, which is fine because I read it immediately. If opening fails, the bytes stay empty. To keep that from passing silently, I assert that the embedded export is non-empty.

Comparison has to respect ordering. Rows are only determined up to ties in the ORDER BY. If the reference's OrderKeys are all distinct, and I can check that by building a QSet of them and comparing its size, the row order is fixed and the exports must match byte for byte. If some keys repeat, rows with equal keys may legitimately come out in a different order on each backend. In that case I split both exports on '\n', sort the pieces, and compare them. That still catches any formatting difference while tolerating reordering. The file needs an include of QSet. The failure messages should name the scenario and backend, through the existing where string, and say that the export differs.